The fake RT service used in our tests cannot send an oversized reply today. A fault can delay a reply, gzip it, or swap in a raw body, but it cannot send one that unpacks to gigabytes, one of tens of megabytes, or one that never ends. That leaves the client's byte cap and its recovery untested. I want faults that pad a normal JSON reply with trailing blanks by a given number of mebibytes, optionally gzipped, or that follow it with blanks for ever. The reply must stay valid JSON when it is read whole, and the service must still stop promptly while such a reply is streaming.

Right now `serve` waits out any fault delay, sets the status, and then either gzips `out.body` whole with `gzipCompress` or sends it plain. Everything is built in memory first. That is fine for small bodies, but a multi-gigabyte unpacked body or an endless one cannot exist as a string. So the fault needs a pad size in MiB and an endless flag, and the reply has to be produced piece by piece. I'll put the byte generation in its own `PaddedBody` type. It takes the head JSON, the pad size, the endless flag and whether to gzip, and it answers `at(offset, length)` with a view. An empty view means the body has ended. With gzip on, the stream should be a few kilobytes per unpacked gigabyte, built at construction, and still one whole gzip stream. That keeps the service side thin and lets the body be tested without HTTP.

In `serve`, a fault with `padMiB > 0` or `endless` branches off to `sendPadded` before the ordinary gzip path. Gzip applies if the fault asks for it or the request was going to be compressed anyway, and then I set Content-Encoding. A finite body has a known size, so I use `set_content_provider` with that length. An endless one has no length, so it goes through `set_chunked_content_provider` one mebibyte at a time. Each piece first checks a new `stoppingNow()`, which reads `stopping` under `stopMutex`, the same mutex `waitOrStop` uses. That way a service shutdown aborts a stream that would otherwise never finish. A piece also fails when the body returns empty or the sink refuses the write.

Tests should check three things. A padded reply ends in exactly padMiB mebibytes of blanks and still parses with status 200, both plain and gzipped. A 4096 MiB gzip body stays under 8 MiB, and reading a 5 MiB one in chunks gives a gzip stream that decompresses to the head plus the blanks. An endless body answers at huge offsets. The client tests can then use these faults to check that replies over the cap are refused and the reader carries on.